The TCP dialog test that checks a new port chosen while the receiver is off points the serial port straight at the simulator's slave path. It should connect to the simulator the same way the other simulator-backed tests do. That keeps link setup in one place, so the test does not quietly differ from its siblings when the link settings change.

Right now NewPortWhileOffWaitsForTheNextPowerOn starts a TReceiverSimulator and then sets CommParms.PortName to sim->SlavePath() by hand before choosing protocol 0 and saving the config. That only sets the port name. Any other link setup that simulator runs need, such as line settings, is probably left at whatever the fixture happens to hold. I'd rather route this through the shared test-support helper that configures a simulator link, UseSimulatorLink, included from the support headers. That way every test that talks to the simulator gets the same setup and there's one place to change it.

I keep the explicit Protocol = 0 and the MSmeter toggle, because they are specific to this test's scenario. I still need to confirm the helper doesn't also set the protocol in a way that conflicts. The test should keep checking the same thing: a port changed while the receiver is off is only used at the next power-on.